Column and wall drawer commands need to know which screen row they start on, and that row has to be captured when the command is created, from the current drawer arguments. Capturing it must not misbehave early on, before any drawing has happened, when the destination pointers may be unrelated or the pitch may still be zero.

Today DrawerCommand is only an interface. It has a defaulted virtual destructor, Execute and DebugInfo, and it keeps no state. The column and wall commands need their first row, (dc_dest - dc_destorg) / dc_pitch, taken from the swrenderer::drawerargs globals at the moment the command is built. Later the globals move on, so the row cannot be worked out afterwards. The natural place to take it once is the base constructor, which puts it in a protected _dest_y. The constructor is defined out of line in the thread source, so that file now includes the r_draw header. The header itself then does not need those globals.

Taking a plain pointer difference would be the obvious approach. But before anything is drawn, dc_dest and dc_destorg need not point into the same buffer, and subtracting them would be undefined. Instead I convert both to uintptr_t, subtract, and cast the result to ptrdiff_t. When dc_pitch is 0 I store 0 and skip the division. I still need to check whether any existing subclass already works out its own row and should now use _dest_y. A test should check the normal row value, and that a pitch of 0 gives 0.